The simulator is looser than real hardware in two ways. A carrier opened through a VISA session stays fully usable after that session is closed: its access table still comes back and register reads still succeed. A real library would refuse, so code that closes sessions in the wrong order passes against the bench and then fails on real hardware. Also, configured latency is ignored by several entry points (revision and error-message queries, including the common library's). When a fault is injected, the call returns at once instead of waiting its latency. The simulator should behave like a closed session and a slow instrument in all these cases, and the tests should check it.

Today `invalidSessions` checks that a driver session closed through `tn6820_close` turns later calls into `VI_ERROR_INV_OBJECT`. Nothing covers a carrier obtained through `tn6800_openCarrier`. The carrier object keeps only its index, so `accessTable` and `readRegister` check `knownCarrier` and nothing else. Closing the VISA session underneath it changes nothing. I want the carrier to remember the session it was opened through and to ask the bench whether that session still exists. The latency check in `readRegister` stays first, so a slow bench still waits before it fails. After that, `readRegister` returns `VI_ERROR_INV_OBJECT`, `accessTable` returns null, and `tn6800_closeCarrier` reports `VI_ERROR_INV_OBJECT`. It should still free the object and null `handle.carrier`, so the caller does not leak.

The test for this opens a default resource manager and then `VXI0::8::INSTR`. It opens the carrier with that resource manager on the handle and gets the access table at index 1 before closing the session. After `viClose` the held table pointer must give `VI_ERROR_INV_OBJECT` from `readRegister`. A fresh `accessTable` must return null. `tn6800_closeCarrier` must return `VI_ERROR_INV_OBJECT` and still clear the handle. Closing the resource manager must still succeed.

The latency gap comes from the order in which each entry point runs. Most of them call `call.injectedError()` before they work out their resource, so an injected fault returns without any delay. `tn6820_revision_query`, `tn6820_error_message` and `tn6800_revision` never call `delay` at all. `tn6800_error_message` probably has the same gap, and I need to check it. I could add a `delay` to each early-return path, but that repeats the same pairing everywhere. Instead I'll work out the resource first, from the session or from the name in `viOpen` and `tn6820_init`, and pass it to `injectedError`. Then the injection path can probably apply the per-resource latency itself, which I still need to confirm. The delay on the normal path then reuses the same resource. `onCard`, `tn6820_close`, `viClose`, `viGetAttribute` and `tn6800_openCarrier` all need the same reordering. Otherwise their injected errors would still return immediately.

The edge cases are calls that have no session. `tn6800_revision` and `tn6800_error_message` take no session, so they have no resource to look up. Their latency can only come from the function name. `tn6820_init` and `viOpen` may get a null name. There the resource stays -1, the injection check still runs, and the null-name error comes after it.

In `latencyPerEntryPoint` I'll close the earlier session and start a fresh bench. It sets 80 ms on five entry points and injects `0xBFFF0015` (timeout) on `tn6820_reset`. Each call is wrapped in a `std::function`, so the loop can time each one and report its index if it is too fast. Each call must report success and take at least 79 ms. For reset, success means the injected `VI_ERROR_TMO` came back. That proves a faulted call still waits its latency.